The serial communication class lives under the link layer, even though it is a plain serial-port wrapper that belongs with the other serial transport code. Please move it into the serial area and its namespace, and update the amp interface and service wiring to match. Nothing should behave differently. The goal is to keep the link layer about protocol concerns and make the dependency direction clear.

Today the amp interface header includes "link/communication_serial2.h" and holds a reference to link::CommunicationSerial2Template, both in the constructor and in the Serial member. The class only wraps port listing, opening and reading, so it sits in the wrong layer. I am moving it to "serial/communication_serial2.h" under kelp::serial, which is where SerialXport already lives, and I am leaving its behaviour untouched. Inside kelp::link, the unqualified name will no longer resolve. So the header, the constructor definition and the app-level ServiceObjects member all have to name serial::CommunicationSerial2Template explicitly. Any other includer of the old path probably needs the same edit, and I should grep for it.

While I'm in this header, <condition_variable> is only there for the watchdog's ad hoc sleeper. I'm replacing that with a shared SleepFor helper from core/sleep.h, which returns false once stop is requested, so I drop the include. The watchdog logic stays the same: a 50 ms try-lock retry loop and period/retry waits, all ending early on stop. Tests should confirm that construction still works with the relocated type and that the watchdog still exits promptly when stopped.